Models whose integer-scaled rows have large coefficients get a build warning saying that the solver's integrality tolerance can move the row by half a step or more and that the answer may not be exact. The warning comes from the row's shape alone. That shape is often sound, and HiGHS then answers exactly, so users see false alarms on correct models. The same holds for the other shape-based tolerance warnings. Warnings from the shape alone should stop. Whether a tolerance actually moved the answer should be judged from the answer itself.

Right now `warn_if_unresolved` takes the largest coefficient of a scaled integer row. If that coefficient times BOOL_EPS is at least 0.5, it adds a warning at the current constraint, unless that statement already carries one with the kUnscaled text. It is called from `post_scaled_row` after `integer_row` succeeds. It is also called in `post_atom` for every row whose scale differs from 1.0. The trouble is that large coefficients alone do not prove an answer is inexact. A capacity in the millions, or a big-M above 1e6, is ordinary modelling, and the solver handles it exactly. The warning mostly fires on good models.

I will delete `warn_if_unresolved` and both calls to it. I considered raising the threshold instead, but any fixed cut on the shape would still misjudge some rows either way. The plan elsewhere is to measure tolerance effects on the MILP's answer certificate. That makes shape checks redundant. The same reasoning removes the row-scan checks for too-fine and too-wide rows and the exact-kind big-M opening warning.

The `warn_unscaled` path and its kUnscaled text stay. Forms that cannot be scaled to integers still get that warning. Only the "integer row ... coefficients are so large" wording goes. Tests should show that a scaled row with huge integer coefficients adds no build warning. They should also show that an unscalable form still gets its `warn_unscaled` message. Existing test expectations that match the removed message text probably need a look and an update.